When a placed page is taller than the printer's printable height, the printable-area fit should handle it the same way it already handles a page that is too wide. It should move the page and take off only as much height as it has to, keeping a millimetre clear at each limit. The question shown to the user should then say how many millimetres shorter ("niższa") the page will come out. Today that question only covers a narrower page. Without this, a page that overhangs top or bottom is not clearly reported, and the user is not warned that the fields will shift.

The test ThePressesMoveAPageAndTakeOffItsSizeOnlyWhereItCannotFit runs a table of cases. Each case has a placed rectangle, the rectangle expected after the fit, the expected width and height, and the ink distances. All the existing cases work against margins such as kSlim. The closing checks look only at width: the wording "Str 1 wyjdzie wtedy o %1 mm węższa" must appear exactly when the page lost width, and "wyjdzie wtedy" must appear only then. A height reduction has no wording, so a case that only gets shorter would give no explanation to the user. The fitting itself probably also needs to shorten vertically, which I still need to check in the fitting code.

The cause is that the question is built around narrowing alone. I want the vertical case to follow the same rules as the horizontal one: keep a millimetre at each limit, then find the tallest page whose ink fits. I also have to respect that every press moves two edges by 1 mm, so a height changes 2 mm at a time. With kShort, which leaves 5 mm unprintable at top and bottom (287 mm printable, 5 to 292), the ink has 285 mm. A 285 mm page would fit its ink (284.35 mm), but that height cannot be reached in 2 mm steps, so the result is 284 mm with 283.35 mm of ink. The ink then spans Y1 + 0.32 to Y1 + 283.68 mm. That allows a top edge of 6 or 7, and 7 is the one that moves the page least.

I am not adding a separate message for height. I reuse the existing sentence and change only the size phrase, "o %1 mm węższa" or "o %1 mm niższa". The rest of the warning about fields missing their places on the form stays identical. The test picks the narrower wording whenever narrower is above zero and the shorter wording otherwise. It only requires "wyjdzie wtedy" to appear when either narrower or shorter is above zero. A page that is both narrower and shorter is therefore not pinned by the test, and I should look at what the question says in that case.

There are two edge cases. The first is a page a single millimetre too tall: 286 mm as printed, {9, 8, 201, 289}, with ink 1311/1314 of its height, 1.68 mm past the bottom. It must still drop to 279 mm of placed height, because the 2 mm step rules out 281 minus one. The second is a page 13 mm taller than the printable height, {9, 1, 201, 296}. Here 286 mm does not fit (285.35 mm of ink), so the result must reach the same {9, 7, 201, 286}. Neither case may change the width, which stays at 192.

The new cases use kShort as their margins. The test should pin the resulting rectangle, the width of 192 and height of 279, the ink distances {5.33, 2.32, 0.33, 1.32}, and the "niższa" wording with the right number of millimetres.